Controls in the main window, the status dialog, the options dialog and the about box are named only by their numeric id, such as "1009". Tests, focus-order checks and anyone inspecting the widget tree have to translate numbers back to meaning. The same number also means different things in different windows: IDOK is 1 in several dialogs. I want each control to carry a readable name that is scoped to its window, so a focus order reads as words. The id header should also stop listing ids that nothing uses any more.

Right now every control gets `setObjectName(QString::number(id))`, and the header comment promises exactly that. The tests lean on it through a `Find` helper keyed by the integer. The dir bar does this for its edits, its check boxes, its buttons and the toolbar itself. A focus-order assertion ends up as a list of `Id(...)` numbers, and a failure prints digits. Ids are only unique within one resource scope, so IDOK in the options dialog and IDOK in the about box share the name "1". The status dialog's timer constant also reused 100.

I will keep the integer ids for what they are good at, which is command routing, `RouteCommand`, `CommandAction` and posting. Object names move to a separate table of readable names per window: main window, status, options, about. The header comment changes to say that menu items still carry their command id, while controls are named elsewhere. I am not replacing ids with strings everywhere, because the frame's dispatch is built on ints. The about box needs its own dialog id, so I add one. Several ids are now dead. `ID_FILE_NEW` and `ID_FILE_OPEN` probably have no users. `ID_ENCODE_FINISHED_CMD` is superseded by the engine's `ID_ENCODE_FINISHED`. `kStatusTimerId` is unused. I still need to grep that nothing still references any of them before I drop them.

Every `setObjectName(QString::number(...))` in the dir bar and the dialogs must switch over. The tests change to window-scoped lookups, and the tab-order test should compare against plain names such as "encode", "options" and "wavFolder". That pins both the naming and the order. One edge case is the dir bar's object name: `QMainWindow::saveState` keys toolbars by it. A layout saved under the old numeric name probably won't restore its position, so I need to check how that state is persisted.